The headless test runner can only start plain programs, disk images and booting cartridges. A test entry that names a PSID/RSID .sid file fails because the runner tries to read it as a program. Tune entries should start the same way the front end starts a dropped .sid file, and should count as started once the tune's driver runs. That would let music-player behaviour be covered by the existing test lists.

The bench layer can create a machine, attach cartridges and run with limits, but it has nothing that drives the front end's sid start. The front end's path has three steps. It takes the power-on state, from which sidStartServeRequest makes a clean restart. The machine then runs until gFreshStartTaken is set. A second sidStartServeRequest call then installs the driver and types the SYS or RUN. So I'm adding benchSidStart. If gPowerOnSnapshot is still empty, it first captures it with snapshotStateToBufferNoWait, because in the bench no frame startup has taken it. It serves the request once. If that call doesn't finish, it runs in 256-cycle steps with stopOnDebugCart off until the fresh-start state appears or maxCycles is used up. Then it serves the request again. I report distinct errors for three cases: no power-on state, no fresh-start state, and a refused tune (the request didn't complete, or gTuneLoaded is false). On success it returns gInjectionPc as the driver address.

I reuse the real dispatch rather than parsing the PSID and poking memory myself, so the test exercises what users get. The runner needs to change too. It must skip the program read for .sid entries and call this function. Its run-to-result loop becomes a helper that stops at the driver address as the entry. Tests should pin down the driver PC counting as "started", plus refusal of a malformed file.